Listing a folder on the server is slow because every step (writing the listing, converting it, fetching it, deleting the temporary files) waits for its own full exchange with the server. Where the remote host allows it, the whole listing should need as few exchanges as possible, with the same result.

Today ElencaCartellaServer runs a chain of RunCommand calls through EseguiPasso: the listing redirected to a remote file, the unix2dos conversion twice, a later step that probably fetches the converted file, and two "rm -f" cleanups. On the SSH host each RunCommand sends one script and blocks until its end marker comes back. So every step pays a full round trip, even though each command only has to finish before the next one that depends on it. I want to declare these calls as one group for the host. Until the group is closed, a command may return before it has run. On the SSH side, queued commands then go out in one write together with the next fetch, or when the group ends. Closing the group returns once everything has run.

I open the group before the first step and close it in its own EseguiPasso after the last cleanup, so the trailing rm commands are still flushed. I should check whether a failing step leaves the group open. In RemoteHost I give IniziaGruppo and ChiudiGruppo no-op defaults, so other hosts keep running each command at once. The counting test double forwards both calls to the real host. A test should check two things. The listing must come back the same as before. The queued commands must reach the server in order, flushed with the fetch and then at the close.